When a multi-line text field holds no-break spaces or line separators, reading its text gives back altered characters: blanks and line breaks. An untouched stored comment can then look changed and be rewritten. Every caller of a multi-line field should get the exact text, not only the account dialog.

Today TextField::text() and the text_edited signal of a multi-line field both use QPlainTextEdit::toPlainText(). That call turns no-break spaces into ordinary blanks and line separators into line breaks. So a field that merely displays a stored text reports a different string than the one it was given. The account dialog already works around this with its own exact_text helper. The helper reads document()->toRawText() and maps paragraph separators back to '\n'. Other users of TextField, and listeners of text_edited, still get the lossy version.

I want to move that conversion into TextField itself, as a file-local helper. text() and the textChanged handler will both use it, so the signal and the getter agree. After that, the dialog's helper is redundant. Its trimmed lambda can call f->text() directly. Its QTextDocument include can go too, though whether any other code in that file still needs it needs a look. Single-line fields are unaffected. Only paragraph separators map to '\n', while a Unicode line separator stays as it is. A test should set a multi-line text containing a no-break space and a line separator, then check that text() returns it unchanged. It should also check that text_edited carries the same string.